Include paths are flat and ambiguous. Something like "platform/Platform.h" doesn't say whether the header belongs to the Qt-free core or to the GUI layer. Every include should name its layer, either core or gui, so that the split is visible and checkable at each use site.

Right now AboutDialog.cpp and its neighbours include headers by paths relative to one flat source root: "app/…", "help/…", "platform/…" and "resources/…". The source tree is being reorganised into a core area and a gui area. Even a single folder name like platform now exists on both sides: Platform.h and StringTable.h go to core, while QtDialogExchange.h goes to gui. Some headers also move folders; AtomicFileWriter.h and CArchive.h go from model to core/io. A bare "platform/…" path therefore no longer says which side a header is on, so every include gets a full layer prefix. For this file, that means gui/app, gui/help and gui/resources, with Platform.h and StringTable.h under core/platform.

I could instead add both layer directories to the include search path and leave the short spellings as they are. That would keep the ambiguity. It would also let gui headers leak silently into core code.

The rewrite has to cover every translation unit, including the tests, and the build's include roots probably need adjusting. The real check is that everything compiles, the GUI tests included.